Only the 4x8 screen can be opened and linked today; choosing a 2x4, 2x6 or 3x6 unit gives no screen, and the command line always links as a 4x8. Owners of the smaller models need their screens to open and to link the way those units expect: their own connect reads, their 200 ms timer and their channel counts. The command line should accept `--model 2x4|2x6|3x6|4x8`, and a network host should be refused for models that only link over serial.

The view table in the screen views file has a single entry, for Mdl4x8, plus a comment saying the other three screens join as they are built. The screen-row test matches this. Its fourth field is true only for the 4x8 row and false for the 2x4, 2x6 and 3x6 rows, so it probably records whether a screen has a view. Now that CMdlAView, CMdlBView and CMdlCView exist, I register them for Mdl2x4, Mdl2x6 and Mdl3x6. I set that field to true in those three rows so the test asserts that every screen has a view. For the registration I use a small makeView template rather than writing another lambda for each entry, since each maker just constructs the view from the document and parent. I leave the existing 4x8 lambda alone.

The 3x6 is the awkward case. It reads no temperature, so its settings reply has to end on the backlight code, 0x14, rather than 0x16. A session test should check that "settings" fires on the right code for each kind and that the values still arrive. On the command line, --model is matched against each screen's label, and an unknown value gets a usage error. --host is rejected when the chosen screen's hasNetwork is false. I also add a benchmark for the smaller models' connect read over the pseudo-terminal, to compare against the 200 ms-per-exchange floor.